The test-only app-data folder override is implemented twice, once in the Windows folders code and once in the XDG/POSIX code. Each copy has its own mutex, stored paths and setter. The two copies can drift apart, and every new platform would need a third. Both platforms should share one implementation, with identical behaviour everywhere.

Today each platform file keeps its own testFoldersMutex, testRoaming and testLocal in an anonymous namespace. A testFolder helper locks the mutex and returns nullopt when a path is empty. Each file also defines setAppDataFoldersForTests with the same body. roamingAppDataFolder and localAppDataFolder check the override first and only then fall back to knownFolder or xdgFolder. The override logic has nothing to do with the platform, so I want it defined once. The cleanest way is a small accessor in the header under os::detail: appDataFolderForTests(bool roaming). Each platform's folder functions call it first. I'm not exposing the raw globals through the header, because the mutex has to stay wrapped around every read and write.

With that, both platform files drop the mutex include, the state, testFolder and their setter definitions. The shared state, the accessor and the one setAppDataFoldersForTests now need a single shared source file, and the build has to compile it on every platform. That still needs a look. Behaviour must not change: an empty path still means the system folder. A test should set both overrides and check both getters, then pass empty paths and confirm the system lookup comes back.